Wiping buffers of secret bytes is done by several separate helpers spread across the codebase. The modes code has WipeBytes, the block-cipher helpers have their own Wipe, and the bignum code has one more copy. Some call explicit_bzero and one uses memset behind an asm barrier. The same is true of little- and big-endian word loads and stores. There should be one shared way to clear secrets and one shared way to handle byte order, used everywhere, so the behaviour is uniform and easy to audit.

Today the cipher-modes code calls WipeBytes, an inline wrapper over explicit_bzero that lives in the modes-internal header. The cipher helper header defines its own Wipe using memset plus a volatile asm memory clobber. The bignum sources carry yet another Wipe over explicit_bzero, and one place calls explicit_bzero directly. The LE/BE load and store helpers sit inside zk::cipher, so code outside that namespace either qualifies them as cipher::StoreLE32 or assembles words by hand, as Entropy does with shifts. I want one Wipe in a shared header and the byte-order helpers in a shared header too, both probably in namespace zk so cipher and bn code resolve them without qualification.

That means deleting WipeBytes rather than keeping it as an alias. I then switch every caller to Wipe: this file's temporaries, batch and key buffers, plus CFB, Radix64, the password, entropy and bignum code. Wipe must keep the existing null and zero-length guard. The build itself is the main check. Beyond that, a test should confirm that buffers are zero after wiping and that LoadLE32 and StoreLE32 round-trip and match the old shift-based value.